The enemy programmes choose bullet appearance with bare integers such as `kPairKind = 1` and `kFanKind = 17`. That gives no hint of which bullet graphic is meant, and a wrong number can slip through review unnoticed. Each kind should read by name, with behaviour left the same.

In this file the pair attack fires kind 1 and the fan attack fires kind 17. Both are literal numbers. Across the enemy catalogue other files have the same habit: fans of 7, 9 or 10, rings of 4, climbers of 0. Death sounds are bare numbers too, such as 12, 13 and 14. I'm moving the whole set over to named values, so here I swap the two literals for `bulletKind::round` and `bulletKind::boomerang`. These have to resolve to exactly 1 and 17, otherwise the patterns change their look.

I'm keeping the values as named `int` constants and not turning them into a strong enum type. The firing helpers probably take plain ints, and some code does arithmetic on the kind, like a base kind counted up to `kStraightKinds`. A strong type would force casts everywhere. The radius, speed and delay values stay as they are. A compile-time check that round is 1 and boomerang is 17 would pin the mapping down.